When a new document is opened, the group tree is blank and New entry is disabled, so a user has no clue what to do first. The empty tree should show a short line, in the current language, saying that Group › New makes the first group.

Today GroupTreeView just inherits QTreeView's painting. With no groups in the model, the viewport is blank, and because New entry stays disabled until a group exists, the user sees only a greyed-out command and nothing that explains why. I want the view to hold a hint string and to paint it only while the model has no top-level rows. The view should not decide the wording itself: the window sets the text. That way, when the language changes, the window can set the text again and the view repaints, which is why setEmptyHint calls viewport()->update().

I will override paintEvent, let QTreeView paint first, and then draw word-wrapped text, centred horizontally at the top, in the palette's PlaceholderText colour with a small inset. I skip it when the hint is empty or when model()->rowCount() > 0. A null model still shows the hint. I prefer this to a separate overlay label, because a label would need its own show/hide bookkeeping on every row insert and removal. The window still needs a look, to call setEmptyHint on startup and on ApplyLanguage. A test should check the exact English and French strings and that ink really appears near the top of the viewport.